The shared drawing helpers used by the raster pad and the vector picture surfaces (world-to-pixel mapping, pixel aspect, pen conversion, dot painting) are named in PascalCase. That clashes with the lowerCamelCase the rest of the surface code uses for functions. They should follow the project's function naming so the surface code reads consistently. Drawing behaviour must not change.

Both PainterSurface and PadSurface call four free functions in namespace orvane: WorldToPixel, PixelAspect, SurfacePen and PaintDot. Their own methods are already lowerCamelCase, for example toPixel, pixelAspect and paintPoint, so these helpers stand out. The fix is a pure rename in the shared header and its implementation, plus every call site. Three become plain lowerCamelCase: worldToPixel, surfacePen and paintDot. PixelAspect cannot simply become pixelAspect, because that would share its name with the pixelAspect member functions that call it. Inside those members an unqualified call would find the member first and fail to compile against the two-argument form. So I'm naming it pixelAspectOfArea, which also says what it takes.

The function bodies stay as they are: the same scale arithmetic, the max(1.0, …) guards, the pen style mapping and the width-1 dot case. PadSurface's longer pixelAspect call needs rewrapping. Other callers elsewhere in the project probably exist and need a search before the build will link. Because nothing behavioural changes, the existing rendering tests should pass as they are. What matters is that everything compiles and the drawn pixels don't change.